The record form handles the engine's phone, e-mail and web address fields as plain text, or cannot place them at all. The attachment field is only a bare click box that shows and stores whatever text it holds. The engine gives each of these fields its own control. The form should bind such fields with their proper controls. Each should bring its own right-click menu and help page, and follow the form's editable state. The attachment should show the file name but store and return the full path. Without this, databases that use these field types behave wrongly in the form.

Today FormField::createControl knows only Text, Lookup, Currency, Date, Attachment, Memo and Picture. Attachment builds a TClickEdit. Loading, clearing and reading it go through the QLineEdit paths it shares with Text. So whatever the line edit displays is what text() returns and what gets written back. limitToColumn also counts Attachment as typed text, so it gets a UTF-8 width validator for its character column. The form has no kind for phone, e-mail or web fields.

I add Phone, EMail and Web to ControlKind, and for each I build the matching editor widget: TPhoneEdit, TEMailEdit, TWebEdit. Attachment becomes a TMultiMediaEdit. The three address editors are probably still QLineEdit-based, because the existing setText/clear/text defaults cover them. That means I only need to add their cases next to Text in loadValue and clearValue, and text() falls through to its default. The attachment is different. It shows a file name but holds a path, so it needs setPath/path in loadValue, clearValue and text(). If it used the line edit's text, the shown name would be written over the stored path. I keep it out of limitToColumn's typedText. The user does not type into it, and a validator sized to the column would act on the displayed name, not on the path. The path the window hands it is cut when written instead, and a comment should say so. The address kinds do take typing, so they join typedText and get the width limit on character columns. In setEditable, the new kinds join Currency, Date and Attachment in calling TMyBtnEdit::setFieldEnabled. This relies on all four widgets deriving from TMyBtnEdit, which I should confirm.

Elsewhere, RecordFormPages::wireField needs cases for these kinds. It should route them to a shared wireHandOffField taking THandOffEdit. That function sets the prompt and hooks font, colour and help the way the date field does. The attachment also gets a settings-folder callback before falling through. The header needs the forward declaration.

Edge cases: empty values must clear the attachment through setPath({}), not through a line-edit cast that may no longer fit. The web field's keepsReadable behaviour differs from the others when the form is not editable, so setFieldEnabled should be checked per widget. The coin layout places none of the address kinds, so existing layouts should be unaffected.

A test should lay out one of each kind on character columns and load a record. For every field, the shown text should be the stored value, except the attachment, which shows "coin.jpg" while field.text() and path() return the full path. Each control should keep the default context menu policy. Its last menu action should emit helpRequested with help::AddressFields or help::AttachmentField. Writing back must store the attachment's path, not its name. The test should also cover each field's readability when the form is not editable.